The "Add status" button and the flow that opens the status composer are copied in two places: the round button on My status and the small badge on the Status tab. The two copies drift apart easily. Both entry points should share one button and one flow, so they look, behave and translate the same.

Right now MyStatusPage and StatusTab each build their own green QToolButton. They set the add icon, a fixed size, a pointing-hand cursor, a style sheet and a translated "Add status" tooltip. The only differences are object name, size, icon size, border and focus border width. Both call status_routes::addStatus, which pushes a StatusCreatePage with pushFor<bool> and returns true only when the page closed after a post. Its comment warns that it must never touch `from` after the page closes. I want to pull both parts into one small status_add unit. It gets a button factory that takes name, size, icon size, border and focus width. It also gets the create coroutine. The coroutine has to keep that rule: resolve the Navigator up front, return false when there is none, and never use `from` after the await.

The routes file then loses addStatus, its header comment and the StatusCreatePage include. Status routes stay about viewing only, which is why I'm not leaving create there. Both callers keep their tk::guard check and reload only when the post went through. A test should check four things: the object names addStatus and addStatusBadge, both sizes, the tooltip changing on a language switch, and a reload happening only after a post.